When the serial adapter is pulled out while the module is connected, nothing notices. A request that is waiting for its reply, or a logo write, just hangs, and the port still counts as open. The module should close the port and fail the request with its usual failure report. It should also tell the window which port was lost, and be able to connect again once the line is back.

Today TkwCommModule listens only to the port's OnComm notification. The only way the port closes is through ComPortPortClose, which is reached by a close the user asks for. That path stops m_tmResponse, clears busy and emits StateChanged. It does not call OnFinish, which is right when the user cancels but wrong when the line has gone away. The serial layer can now notice the loss, close the port itself and emit PortLost. So in the constructor I connect that signal to a new ComPortLost slot.

ComPortLost records whether m_busy was set, reuses ComPortPortClose so the teardown matches a normal close, and zeroes m_resendCount. If a request was under way it calls OnFinish with m_commandCode and kSendFailed, then emits PortLost with ComPort.port. A logo write reports its own stop when its thread ends, so I don't report it here.

The header needs the new signal and slot, and the main form shows the message. The test should cover each request kind and the logo write. It should check one failure report with the right text, resend count back to zero, no event loop left spinning, and a WHO that succeeds after replug.